When a SCSI request never completes and the ASPI manager accepts the abort but never hands the request block back, the program goes on reusing that same block for the next command. The manager may still write into it later, which can corrupt an unrelated request. The wait loop can also call into a manager that was unloaded while window messages were being served during the wait. The fix should make sure an abandoned block is never reused and is never freed while the manager might still write to it. Tests also need a way to shorten the long per-request bound so this path can run quickly.

Today send_and_wait takes a ScsiRequestBlock by reference, and ScsiState holds inquiry_block and command_block by value. On each turn the wait loop idles and serves the window. Once the deadline passes it calls abort and reports the scanner as busy. The abort contract promises that the manager stops writing after abort returns, but real managers can accept the abort and leave the status pending. In that case the same block is cleared with memset and sent again on the next command while the manager still holds it. A second problem is that io.ui.idle dispatches messages, and one of those may release aspi_module. The loop then dereferences it without checking.

My plan is to make both blocks heap-owned through unique_ptr and pass the owning slot into send_and_wait. If the status is still pending after the abort, I move the block into the module with keep_abandoned and put a fresh block in the slot, so callers keep working with state.command_block as before. Copying the block instead would not help, because the manager holds the address. The module owns the kept blocks so they live as long as it does. For a loader, probably the helpers holds_abandoned_request and leave_abandoned_to_process let it keep the library loaded and leak the blocks rather than free memory that may still be written. The loader side still needs a look. After every idle I check aspi_module and return 0x100 + kSsAborted if it has gone.

For tests I add request_bound_limit to ScsiState. It defaults to milliseconds::max, and the deadline uses the minimum of it and the command's bound. apply_request_bound_setting parses a millisecond string with strtol and ignores null, trailing junk or values that are not positive. Program reads it from an environment variable. The scripted ASPI gets a flag under which abort leaves the block pending. The test should pin down that read_data returns 0x102, that command_block now points to a different block, and that the old block is still allocated and pending, all within a short time.